Textured draws that only show their texels as they are still pay for the colour sum and alpha product in the fragment shader. On a software rasteriser that is work on every pixel, for quads whose tint has no effect and whose alpha is exactly 1. Such batches should take a cheaper shader path that gives the same pixels. The tests should pin down that the output does not change: a tint of zero alpha adds nothing, a tint of non-zero alpha is still added, and vertex colours are still added, weighted by their alpha.

Today the textured shader always ends with `fragColor = vec4(s.rgb + vColor.rgb, s.a * vAlpha)`. Its builds for fewer units already skip unused texture units, and the unclamped build drops the flat-quad and clamp tests, when a batch allows it. The colour sum is the last piece that every pixel still pays for. When nothing adds colour and alpha is 1, the result is just the texel, so a build with the texel as the output would give identical pixels for less work.

To know when that build applies, I need two facts per batch. For the instances, `AddsNothing` can check that alpha is exactly 1 and that each of the tint's red, green and blue times its alpha is zero. That is the weight the shader gives the tint, so a tint like {0.5, 0, 0, 0} counts as adding nothing. A new batch flag, `untinted`, accumulates alongside `unclamped` and `opaque`. Flat quads clear it because they draw colour, not texels. For the mesh, the vertex colours also feed into the sum, and the CPU only learns about them when the buffer is created.

Today that creation step records only the least alpha squared, in `VertexAlphaFloors`, keyed by GL name, and `GpuVertexAlphaFloor` reads it. I could add a second map for "uncoloured". However, a second map would need its own clearing in `DestroyGpuContext` and its own erase in `DeleteGpuBuffer`, and it could drift out of step with the first. Instead I am turning the stored value into a small struct with `alphaFloor` and `uncoloured`, filled in one pass, returned by `GpuVertexColoursOf`. The existing lifetime rules then cover both facts at once. The loop now copies all four floats from byte offset 8 instead of just alpha from offset 20. Alpha is the fourth of those floats, so the floor computation is unchanged, including NaN counting as a floor of 0. For an unknown name, the struct's defaults give 0 and false. False is the conservative answer, because a buffer we know nothing about might add colour. `DrawsOpaque` moves to the new accessor, with the same arithmetic as before.

The new program, `texelsPS`, is built as one unit, unclamped, plus `TEXELS`. The texels path only makes sense when the batch also qualifies for the unclamped build. It is created in `InitializeShaders` and deleted in `ReleaseAll`. Where a batch is flushed, the program choice probably has to combine the batch's `untinted` flag with the buffer's `uncoloured` flag, checked once per batch as the comment says. I still need to check that selection site so that a coloured mesh never reaches the texels program.

There are some edge cases. A vertex with colour but zero alpha counts as uncoloured, because the product is zero, which matches the shader's weighting. Alpha is compared with exactly 1.0, since 0.999 would still blend. Negative zero products compare equal to zero, which is fine.

In the tests, the existing alpha-floor checks switch to `GpuVertexColoursOf(...).alphaFloor`, with the same expected values. The textured test gains two cases. The first is a red tint of zero alpha that must still give the exact texels {255,0,0} and {0,0,255}. The second is a quad whose vertices carry green 0.2 at alpha 1, which must add about 51 to green on both texels. That second case guards against the texels path wrongly swallowing vertex colour. The test builds a second quad, `greenQuad`, for it and chooses between the two meshes per case. The existing "tint added" and "alpha blends" cases stay, and they show that non-trivial tints and alpha still take the full path.